The window's first frame setup on X11 is slower than it needs to be. Three atoms are used here: the Motif hints, the frame extents, and the request for frame extents. Each is asked of the X server separately the first time it is needed, and each request blocks until the server answers. At start-up that can mean three blocking round trips where one would do, and each one costs more on a remote or busy display. I want all three answered in a single round trip. Behaviour must not change: the same hints, the same requests, the same extents.

Today a small helper, Atom, sends one xcb_intern_atom request and waits for its reply at once, then frees the reply and returns the atom, or XCB_ATOM_NONE if no reply came. RequestCaptionOnlyFrame, RequestFrameExtents and FrameExtentsAtom each keep a function-local static that calls this helper on first use. FrameExtentsAtom serves both FrameNewsOf and FrameExtents. The caching is right, but each first call still blocks on its own reply. Over a start-up that touches all three, that is three full trips to the server, one after another.

The cause is in the helper itself. Because it asks and waits in one step, the calls can never overlap, however they are cached. XCB lets me send every request first and collect the replies afterwards, so the server handles them as one batch. I will therefore replace the per-name helper with a single lazily built table holding all three atoms. On first use it issues the three intern requests, then reads the three replies, and it keeps the result in one function-local static. That static starts up thread-safely, just as the current ones do. Every caller then reads its field from that table, and the small FrameExtentsAtom wrapper is no longer needed.

I considered keeping Atom and calling it three times from one place. That only moves the three blocking trips; it does not merge them. Keeping separate statics, each holding its own cookie, would not help either, because whichever is asked first still waits alone. Bringing in the EWMH helper library would do the batching for me, but it adds a dependency for three atoms. Each reply is still malloc'd by XCB, so I will hold it in a unique_ptr with free as the deleter. That way every reply is freed even when the loop moves on.

As for edge cases, a missing reply leaves that entry at XCB_ATOM_NONE. The callers already test for that: RequestCaptionOnlyFrame and RequestFrameExtents return early, and FrameExtents returns empty margins. FrameNewsOf compares a notify's atom with the frame-extents entry. The requests pass 0 for only_if_exists, so the server should create the names and NONE should be rare. The table captures whichever connection is passed on first use. That matches what the current statics already do, and it is probably fine because the X11 connection lasts the whole process. Every caller still checks for a missing connection before touching the table. So without X11, nothing is ever sent. Asking for all three the first time any one is needed costs nothing extra, since they arrive in the same trip.

One thing needs care: the table's fields have to match the order of the name list. If they are swapped, the extents request could go out under the Motif atom, and nothing would fail to compile. I will keep the names and the fields in the same order and fill the table by position from one place. I also need the iterator and string_view headers for std::size and the name list.

A test, probably one that needs a live or virtual X server, should pin down that each field equals the atom the server returns for its own name. It should also check that RequestCaptionOnlyFrame still writes the hints property and that FrameNewsOf still reports extents for a property notify on the window's own frame-extents atom. Without a connection, each function should return early exactly as before.